When the statistics dialog counts records by hour, each hour should read as an hour in both languages: "2023-01-02 10时" in Chinese and "2023-01-02 10:00" in English. The start-time field should show the hour in each language's date style. A span with a single record should say "A total of 1 record.", not use a plural. This matters because users read these labels and this status line directly, and the documentation screenshots show them.

The hourly labels come from BuildHourPeriods. The Chinese form, "2012-02-29 13时", is already pinned down. The English form has no check, so I can't trust what it produces today, and it may not read as an hour at all. I want the period builder to give "13:00"-style labels in English. The dialog test should then prove that the same text reaches the results list, the m_timeStart field ("2023/01/02 10:00" in English, "2023年01月02日 10时" in Chinese) and the status line. The status line is the edge case: with exactly one row it must use the singular. The code that builds the status message probably needs a look, to make sure it doesn't always pluralise.

For the dialog test I'll extend the existing screenshots run rather than write a separate one, because it already loops over both languages and loads data. It will select Statistics::kHours with a span from Day(2, 10) to Day(2, 10, 59). That span should cover exactly one hour, so ListRowCount must be 1. The test checks the first cell, StatusText and m_timeStart text per language, then saves a "statistics_hour" screenshot with the language suffix. In the period test I'll add the English hour label beside the Chinese one, so the builder is covered without the dialog.